The shell owns a study window, but neither the destructor nor shutdown() covers it. That window can stay alive past the shell it references, or miss the orderly unload at shutdown. Both teardown paths should release it along with the other windows.

The destructor sets shutting_down_ and deletes a fixed array of window pointers: about, diagram, exhibit, results, quiz_setup, question, flash_cards, answer, start, loading. The comment there says windows hold references to the shell and none may outlive it. shutdown() walks a parallel array, without loading, and calls unload_window on each inside a try. The study window is probably new or was simply never added. Either way it is missing from both arrays, so it escapes deletion and unloading. I'm not switching to a generic container or Qt parent ownership. These explicit arrays fix the teardown order, so I put windows.study beside flash_cards, before answer and start.

Both lists have to change together. If they drift, the bug comes back in one path. Deleting a null pointer is harmless, so a study window that was never opened costs nothing in the destructor. I still need to check that unload_window tolerates null in shutdown(). A test should destroy the shell after opening the study window and confirm the window is gone. It should also confirm that shutdown() unloads it in that order.